When a frame grows past the receive buffer, the receive path reports the overflow, but the test has to call Reset before a following frame decodes cleanly. The tail of the oversized frame also isn't reliably discarded. After an overflow, reception should recover by itself: drop the tail up to its end byte, dispatch nothing from it, and decode the next frame normally.

Today the test feeds a start byte followed by more than kRxBufferSize bytes. It only checks that one overflow was reported and that RxCount stays at or below kRxBufferSize. Then it calls path.Reset() by hand before the next frame. That hides the real question: what happens to the rest of the oversized frame when no one resets? The companion device-link test says the rest was "held until its end byte", so the leftover probably could be kept and then reach the dispatcher as a bogus frame. The wanted behaviour is that the path, once it has dropped a frame, empties its buffer (RxCount back to 0). It then ignores everything up to the next end byte and resumes normal framing after it.

The test should pin this down exactly. The overflow is reported once, at kRxBufferSize + 1 bytes, matching the "8193 … 8192" log wording, and RxCount is 0. No Reset is called. The tail I feed includes a stray 0x7E before the 0xFE. That start byte inside the skipped region must not begin a new frame; only the end byte ends the skipping. After that, the next complete frame must be the only line the sink logs, so I compare the whole lines vector, not just its back.